When the game runs in a language other than Japanese, labels draw their translated captions, but the canvas works out which areas changed from the original captions. A translated caption that is wider or taller than the original can then be left half-redrawn. The changed region has to follow the text that is actually on screen.

Today CanvasChanges::changed compares each control's look with the one it saw last time. For a control that differs, it calls paintedArea with only the control, the pictures and the scale. paintedArea therefore measures a label by its own Caption. Painting is going to lay labels out with the text in the chosen language, coming from the front end's ShownTexts. If the region measures the original caption instead, the area it reports can be smaller than what is really drawn. Then the dirty region misses pixels: stale text stays behind, or new text gets clipped.

The fix is to let changed take the same ShownTexts that paintForm gets and pass it on to paintedArea. Both get a default of ShownTexts::original(), so callers that do not translate keep working as they do now. The caller in the front end probably needs to pass texts() as well, and I should check that. The comparison of looks through see() stays as it is. The language is set once before the first window opens, so a change in the translation does not have to trigger a repaint. A test should pin this down: a label whose translated caption is wider than the original should give a changed region that covers the translated width.